Listing every strategy of an analysis in the command line's JSON answer is slow and memory-hungry when there are a thousand strategies. Each plan is first built as a full tree and only then written out as text, and the plans kept for sharing between strategies are capped quite low. The JSON text must stay exactly the same, byte for byte, but it should come out much faster.

Today DescripteurStrategies::Decrit always returns the plan as a TNoeudPlan tree, built by PlanUtilisateur. The command-line code then walks that tree with EcritPlan to produce {"cards":[...],"children":[...],"player":...}. Strategies share leads through MemoireStrategies, so the same subtree is rebuilt and rewritten again and again. That comment already says a thousand strategies' plans are too many nodes to build as objects. I want Decrit to take a form argument. It defaults to the tree, so other callers are unaffected, and it can fill a planJson string in place of the tree. The writer then moves into the descriptor, and it can cache a lead's text on the Noeud itself. Propre has to clear that cache whenever a lead is about to be changed, copied or not, or a stale text would leak.

I also make the plan-keeping bound a constructor parameter, noeudsGardes. Its default rises from 1<<16 to 1<<18, and tests can pass a small value. One edge case is that the card filter, where a card belongs only to the first group naming it, must behave identically in the JSON path. Tests should check that FormePlan::Json output equals the old EcritPlan of the tree for every strategy. They should cover partager on and off and a tiny noeudsGardes, so that clearing plans changes no word.